When a cash assessment line is written, it keeps the price but not the item's cost at the time of sale. Later reports therefore have to read the item's current average cost. The cost of sales for a past week then shifts whenever purchasing changes that average. Each assessment line should keep the cost it was sold at, so a week's cost of sales stays as it was printed.

Today globalAssess inserts into Billing.tbCashAssessment with 26 bound parameters, from RefNum through TransDate. Nothing records what the item cost. Any report of cost of sales probably joins to Inventory.tbInvMaster.AverageCost as it is now, so a later rise in average cost rewrites earlier figures. I want the cost captured on the row at the moment it is written. The simplest way is a correlated subselect in the same INSERT that reads m.AverageCost for the row's ItemID. The ItemID is already bound as the third parameter, so I reference it with ?3 instead of binding it again. That keeps the call's argument list untouched. If the item has no master row, or its AverageCost is NULL, UnitCost is stored as NULL. The stock card insert in addCashStockCard gets the same treatment, using ?4.

The column has to exist. The upgrade tool needs to add Inventory.tbInvStockCard.UnitCost and Billing.tbCashAssessment.UnitCost. It should fill older lines from the current average cost and report the older schema until then. Tests should show that an exchange is no income, and that a later rise in average cost leaves the week's cost of sales unchanged.